Inline sub-scenes have two gaps in their protection against hostile content. A file that includes itself is caught only when the URL text matches. Reached under another spelling, most clearly through a folder link back to its own folder, or in a different letter case on top of that, it can nest copies of itself until the depth limit. Separately, nothing bounds how many sub-scenes are held at once, so a file with hundreds of Inlines, or sub-scenes that multiply level by level, loads them all.

Self-inclusion should be caught under any spelling of the same file. The total number loaded should be capped, with a trace line for each one refused, and the room should come back when sub-scenes go away.

Today `RefusesNesting` walks `s_rgszEnclosing`, the class URLs of the sub-scenes being drawn or advanced right now. It compares each with the new URL through `SameFile`, which runs `CleanFilePath` on both and compares them case-insensitively. That is purely textual. It may fold "." and "..", but a symbolic link to the file's own folder yields a different clean path for the same file on disk, so the inner copy loads. Another guard is the `kMaxInlineNesting` depth of 16. Nothing counts how many sub-scenes exist across all scenes, so breadth is unbounded.

For identity I want one key per file, worked out once when the URL is resolved. A string URL stays its own text. Otherwise I clean the path and translate it through the virtual drive with `XboxFS_Translate`. If that gives a host path, I take `platform::RealPath` of it, which resolves every link. If the file lives only in an archive and has no host path, I fall back to the cleaned drive path. Comparison stays case-insensitive via `platform::EqualsNoCase`. I considered keeping `SameFile` and teaching `CleanFilePath` about links, but that function is about text and probably has other callers, so resolving links there would widen the change for no gain. The enclosing stack stores `c_str()` pointers, so the key has to live somewhere stable. It goes in a member, `m_szFileKey`, alongside `m_szAbsURL`, and `EnclosingInline` takes the key instead of the URL.

For breadth I add a global `s_nLoadedInlines` and a `kMaxLoadedInlines` of 256. `RefusesNesting` refuses once the count has reached the limit and traces "%s: more than %d sub-scenes are loaded; it stays empty". Each Inline that holds a loaded sub-scene sets `m_bCounted` so the count is released exactly once. The release goes in a new `DropSubScene`, called from the destructor and presumably wherever a sub-scene is replaced or unloaded; those paths still need a look so nothing leaks a count. Counting per held sub-scene rather than per file read is deliberate, since the concern is how many copies exist at once.

Edge cases matter here. A failed `RealPath` must not break loading, so it falls back to the host path. An empty URL passes through unchanged. Refused Inlines must not increment the counter. The header comment needs to say the check works under any spelling and mention the new cap.

The tests need to pin each piece down. For self-inclusion, a file under a folder containing a "sub" link to "." includes itself as "./t.xap", "x/../t.xap", "sub/t.xap" and "SUB/./T.xap". Each case must draw the probe exactly once and emit "includes itself; the inner copy stays empty". That needs `<unistd.h>` for `symlink`. For the cap, one file holds 300 Inlines of a leaf. The outer Inline counts as one, so 255 leaves draw and exactly 45 refusal lines appear. After resetting the run, a fresh single leaf loads again, which proves the count is released.

I also want a test pinning the node-depth guard. A 92-level sub-scene hung below a 950-group chain built by a script must stay empty, with the trace "nodes nested too deeply (more than 1000)". A flat sibling Inline at the same spot must still draw, which shows the refusal is per sub-scene and not a blanket failure.